While a postal-code list fetch is running, pressing Esc in the progress dialog does not reliably cancel the download the way clicking キャンセル does. Esc should stop the fetch just like the button, with no error message appearing afterwards.

Right now FetchCommand::run builds its own QPushButton labelled キャンセル and installs it with setCancelButton. It also connects QDialog::rejected to ListFetcher::cancel, alongside canceled, to try to catch Esc. The comment I'm adding explains the problem: a button set in place of the dialog's own leaves Esc ambiguous. Probably the dialog's own Escape handling and the one tied to the custom button compete, so Esc does nothing useful. The simpler fix is to keep the dialog's own button and only set its label with setCancelButtonText. That single canceled connection then covers both the click and Esc, and the rejected connection and the QPushButton include can go.

In the test, the old "cancel" row becomes two rows, one for キャンセル and one for Esc. Each waits for the 40,000 / 60,000 label, checks that the dialog's button still reads キャンセル, and activates the dialog before sending the key or the click. Then it checks that the fetch stops and that nothing is reported, even after waiting past the stall limit.